The backtest treats dog names as case-sensitive, but the database compares them without regard to letter case. A dog stored as "MIXED" on one line, "Mixed" in the dog table and "mixed" in a later race is split into separate dogs. It then loses its history and its wide-runner standing, so the rated order and the advice come out wrong. Names should match regardless of case, as they do in the database.

Today the backtest keys its dogs by the exact name text, probably through an unordered_map. So "MIXED", "Mixed" and "mixed" end up as three separate entries. The earlier 2990 line never reaches the dog running on 8 April, and the "W" marking from the dog table does not either. I could upper-case every name before the lookup, but that builds a string on each of the many lookups in a pass. A custom hash and equality on unordered_map would still allocate nodes and chase lists. So I am writing a small open-addressing table of name numbers. Its hash folds a–z to upper case, and it compares entries with store::equalsNoCase. Those two must agree on what counts as the same letter, so I still need to check that equalsNoCase folds only ASCII as well. The table starts at 1024 slots, doubles once it would pass half full, and keeps 0 to mean an empty slot. The distance and grade Texts have only a few distinct values, so a linear find is enough there, and the unordered_map include can go.

The test sets up one dog under three spellings. It should check that exactly one race is rated and that the top dog shows as "mixed" with a score of 23. It should also check that the advice has no "Include the 1", because that dog is a wide runner in post 1.